With GL_POLYGON_OFFSET_POINT enabled and polygons drawn in point mode, the corners are drawn at the polygon's unoffset depth, so the offset has no effect. Point-mode polygons should honour the offset wherever depth is tested, matching what line mode should do.

Today __glGenericPickPointProcs always sets procs.renderTrianglePoints to __glRenderPointTriangle. That routine draws each corner whose boundary-edge bit is set through procs.renderPoint with no polygon offset, so the point-offset enable is ignored. There is now an offset variant, declared alongside the plain one, and the line picker is getting the same treatment. I pick the offset version only when __GL_POLYGON_OFFSET_POINT_ENABLE is set in state.enables.general and modeFlags includes __GL_SHADE_DEPTH_TEST. Without a depth test the offset depth changes nothing visible, so the plain routine is cheaper and gives the same pixels.

The choice now depends on modeFlags, which can change through a group that never re-picks triangles. __glGenericPickAllProcs therefore has to re-pick whenever the flags word changes, and a test should check that. Other tests should pin that point-mode corners land at the offset depth, held to the buffer's range, and that with depth testing off the plain routine stays in place.